GetOrcaEvento reports some bad inputs poorly. When the branch code has a trailing blank, as in "0001 ", the refusal shows it trimmed, as "0001", even though the lookup used the value with its blank, so the message misleads. The four date arguments (DTEVENTO and DTVALIORCEVE, start and end) are not checked: NaN, infinities and absurd day numbers like 1e300 get into the query. Such calls should be refused as invalid calls that name the argument by number and name and show the value received. An operator name with a trailing blank should likewise be reported exactly as sent.

Today OrcaEventoCondition reads its four dates through a local helper, DateArg. If the variant holds a TOleDateTime, the helper returns its value with no check. Otherwise it falls back to Args(args).Double(i, name). Nothing rejects a non-finite or out-of-range day number, so NaN, plus or minus infinity, or 1e300 goes straight into the date conditions. That path probably still needs a look, because I can't be sure Double rejects infinities on its own. The wrapped-date path certainly checks nothing. RequireBranch, for its part, builds its refusal from branch.trimmed(), while the SELECT binds the untrimmed value. A caller who sent "0001 " is therefore told that "0001" does not exist, which is wrong on both counts.

I want date validation in one place, next to the other typed accessors on Args. That way every date argument is refused through the same invalid-call path, with its position and name. So I'll drop DateArg and add a Date(i, name) accessor on Args. It takes either a TOleDateTime or a plain number, treats zero as no date as before, and refuses anything that is not a usable OLE date. I could instead add a finiteness check inside DateArg, but that would keep date handling local to this file and outside the shared argument messages. The test expects exactly "Chamada inválida de ORE00800.rdmFechaOrca.GetOrcaEvento. O argumento 4 (DTEVENTO inicial) deve ser uma data válida, mas veio NaN.", which is the shared prefix that Args already produces elsewhere.

The edge cases are in how the value is rendered. NaN should read "NaN", +inf "infinito" and -inf "menos infinito", and a huge finite number should print in a compact form such as "1e+300". The check has to apply to both input shapes. The test passes NaN and 1e300 wrapped in Ole, and the infinities as plain doubles. I need to decide what range counts as a valid OLE date. Zero must stay allowed, since it means no date, and ordinary day numbers must keep working.

For the branch I simply stop trimming in the message, so it quotes the value that was actually looked up. The existing hostile-text test currently expects the trimmed form and must change to expect the raw value.

The tests should pin several things. The exact refusal for a branch with a trailing blank, quotes and blank included. One case per date argument, covering NaN, +inf, -inf and 1e300, with the full message including the call prefix. For symmetry, GetOperControle with "MARIA " should report that operator, blank kept, as not registered, so names are never silently trimmed in either the lookup or the message.